The document test checks a channel's fields one by one in a long run of separate assertions. It reads poorly, and when several fields are wrong at once the failure output is scattered. The receive and transmit codes are checked only as a combined number, so it is not clear which byte is off. The upper band edge is never checked before the test overwrites it. I want one compact check that reports every field together and covers the band-high value too.

FieldsSitAtTheirOffsets writes known bytes and then reads them back through the accessors. It uses seven separate EXPECT_EQ calls for rxFreq, txFreq, the combined codes, flags, squelch, totTenths and bandLow. The two code bytes are folded into rxCode + txCode * 256 and compared to 0x2587, so a swapped or wrong byte only shows as an odd sum. bandHigh is read only after setBandHigh(0xFFFFFF), so its value as written by the setup is never checked. I will compare one std::tuple of all the accessor results against one tuple of expected values. On a mismatch gtest prints both tuples in full, which shows every field side by side. The codes are checked separately as 0x87 and 0x25, and bandHigh is added with 11750000 before the overwrite. The CSV import tests probably get the same treatment, so the style matches across files.

Class template argument deduction needs C++17, and the file needs <tuple> included. Tuple equality compares element by element, so the different accessor return types compared against int literals should still work, though I should check for sign-compare warnings. The later 24-bit unsigned check on bandHigh stays as it is.